Library info reports tile size from the first listed tile's header. A truncated or corrupt first tile can claim a size it doesn't have, or leave the size at 0. The reported size should come from a tile that actually decodes. Also, deleting tiles leaves the build records of the colour databases behind. They should go along with the databases.

Right now libraryInfo calls pictureSize on tiles.first() and trusts whatever the header says. If that file is damaged, the header can report any width and height even though the image won't decode. Or the read fails and the size stays 0 while good tiles come right after it. I'll walk the tile list and fully load each file with loadPicture until one decodes to a non-empty picture, then take its width and height. The cost is decoding instead of reading a header, but it usually stops at the first tile. If none decode, both stay 0. The format detection still uses tiles.first() and stays as it is.

deleteColourDatabases removes only what databaseFiles returns, which leaves the "*x*.txt.build" records orphaned. I'll list the folder directly and match positive-dimension names ending in .txt with an optional .build suffix, so it doesn't depend on databaseFiles. A test should cover a corrupt first tile followed by a good one, and check that .build files get deleted while unrelated .txt files survive.